Every file-work job that has an owning repository opens its journal at the environment root as soon as it begins. That holds even for a job that never creates, writes or deletes anything, such as a check. Such a job still creates a journal entry at the root and removes it again at commit, which changes the root directory's modification time. Several jobs that only read a root should be able to share it with jobs that copy it. A job that makes nothing should therefore leave the root untouched, while a job that does make something still has its journal in place before its first change.

Today `openJournal` closes any earlier journal. If `g_journal.owner` is empty it stops there. Otherwise it goes straight on to resolve `environmentRoot()` and create the journal file. A read-only job therefore leaves a create-then-unlink at the root, since `closeJournal(true)` removes it later. The root's mtime moves even though nothing was made. The root should only be touched once the job actually produces something.

I will make opening lazy. `openJournal` only records whether a journal is wanted, which is true when there is an owner. A new `ensureJournal` does the real open the first time it is needed. `journalLine` is documented as running before the thing it names is made, so having it call `ensureJournal` keeps the write-ahead order: the journal exists before the first change. Because `journalLine` sits above the new function, it needs a forward declaration. `ensureJournal` clears `wanted` before trying, so a failed open (for example, an empty root) is not retried on every line. `closeJournal` also clears `wanted`, so nothing carries over into the next job. `DosPrepareFileWorkCommit` must open the journal itself when `g_work` holds files, dirs to remove, created dirs or scratch. Work like that probably reaches the commit without having gone through a `journalLine`. When `g_work` is empty it keeps returning `DQOZ_NO_ERROR` without writing.

In the existing test, the check that the journal exists has to move to after the first `DosCreateDir`. A new test should take `stat` of the root before the job and after an empty begin/prepare/commit. It should assert that no journal appears and that the mtime matches to the nanosecond, which catches an entry that was made and then removed.